The envelope's stage and the voice's gate are stored as plain integers, so every comparison against an envelope stage, in the code and in its tests and benchmark, needs a cast from the enum. That hides what the field means and lets any integer in. The stage should be typed as the enum and the gate as a boolean, with the voice tests comparing stages directly.

Today `Envelope::stage` is an `int32_t`. `tick` takes its gate as an `int32_t` and tests it with `gate != 0`, and the voice's `gate` field is set to 1 and 0 in `noteOn` and `noteOff`. Every reader has to cast `EnvelopeStage` to `int32_t`: the envelope constants `kOff` through `kRelease`, `isFinished`, the attack assignment in `noteOn`, the benchmark, and these voice tests that assert `env1.stage` against Release, Attack and Off. The stage is only ever written from the enum, so the integer type buys nothing. Making the field `EnvelopeStage` lets the compiler reject stray integers, and the casts simply go away. I am not doing the same for `Filter::mode`, `Oscillator::mode`, `Lfo::mode` or `Distortion::mode`. A raw patch byte can carry values outside those enums, so they stay integers, and I will say so in their comments.

In this test file the stage assertions become direct enum comparisons. `EXPECT_EQ` should handle a scoped enum, although gtest's printing of enum values on failure still needs a look. `EXPECT_EQ(rig.voice.gate, 1)` can probably stay, because a `bool` field promotes to `int` in that comparison. The tests should keep pinning down the same things as before: the stage is Release after note-off, Attack after note-on whatever `noteReset` is, and Off once a silent voice's envelope has ended.